Callers of the xbase/CDX layer can only tell one failure from another by searching the exception text. The application's startup recovery looks for phrases like "The Index", "not found", "Error opening:" and "reading file" to decide whether to rebuild an index, recreate a table or ask the user to close other instances. That breaks as soon as a message is reworded, and unrelated errors that happen to contain those words can trigger the wrong recovery. Each error thrown by the CDX index code should carry a machine-readable category, such as damaged index, not found or invalid argument, so recovery decisions no longer depend on wording.

Right now every throw in the CDX file code builds an Error from a message string alone. Tag validation in validateDef, duplicate-tag detection in create, addTag's "already exists" check, the many "Tag X not found in path" checks in tag, removeTag, insert, remove, bulkBuild, treeOf and check, the key-length checks in fullKey, bulkBuild and rebuildAll, and Impl::corrupted all produce plain text. Downstream, TmodDados::openAtStart classifies failures with substring tests such as contains(message, "The Index") and contains(message, "not found"). So a tag-not-found error and a field-not-found error look the same. Any message that mentions "The Index" counts as a damaged index, whether or not it is one.

The cause is that Error has no field besides its text. I am giving Error a kind, which the other parts of this change call ErrorKind and expose through kind(). The CDX code then needs to pass the right kind at each throw site. Trying to keep the string matching and tighten the phrases would just move the fragility around. A separate exception subclass for each failure would force every catch site to change and would not survive the re-wrapping that Table::openFiles does. A single kind value carried inside Error can be copied forward as e.kind() when a message gets extended.

I am sorting the sites this way. Impl::corrupted becomes DamagedIndex, because its message already starts with "The Index file is corrupted", which is exactly what the old recovery keyed on. Every "Tag … not found" becomes NotFound. Bad tag names, bad key lengths, oversized expressions, duplicate tags, a tag that already exists, and mismatched entry lists in bulkBuild and rebuildAll are caller mistakes, so they become InvalidArgument. A tag that already exists could arguably be its own category. Nothing branches on that case, though, so InvalidArgument is enough for now. The message texts stay exactly as they are, so logs and anything that still reads e.what() see no difference.

The tricky edge case is that the old "not found" match in openAtStart also caught field-not-found errors, and CdxFile's messages were not the only source. Table needs the same treatment. That covers field() and selectTag, and the "Index file is missing" and tag-compilation errors that should now count as DamagedIndex. openFiles also has to preserve the original kind when it adds the lock wording. The cursor's corruption faults and its seek-length checks need kinds too. The I/O layer has to tag open and read failures as CannotOpen and ReadFailed, because those are what the CCorrente and missing-file branches now test. Errors from the engine-side core::Error path need a mapping to a kind as well, which is what engineErrorKind in the new storage/engineerror.h provides. I still need to check any other throw sites in the xbase library, such as the page store and the tree code, so that corruption found there is also reported as DamagedIndex.

One behavioural shift to keep in mind: the compileTags wrapper used to carry "The Index" wording in its own message, and it now sets DamagedIndex explicitly. That keeps its rebuild path alive without relying on the prefix of the message.

Tests should check that an unknown tag passed to tag, insert, remove, removeTag, bulkBuild or check throws an error of kind NotFound. They should check that a page corrupted by hand makes Impl::corrupted report DamagedIndex, and that addTag with an invalid name or a duplicate reports InvalidArgument. At the application level, a test should check that a damaged .cdx still triggers exactly one rebuild, and that a missing table file still leads to it being created.